The test instrument replaces the whole status and SPI update with a stub that always reports success. The shared instrument logic that talks to the device therefore never runs under test: how transfer results and exceptions are handled, when the status block is read and stored, and how a decay measurement goes through the communication path. I want the fake to stand in only at the level of the raw device answers, so tests can drive success, failure and error cases and check which device calls happen, in what order.

Today the fixture overrides DoUpdateInstrStatusAndSpiStatus to return 1, so nothing below it in TKCommonInstr runs. I want to keep the real update and DoInstrComm code and fake only the Dev* primitives. DevUpdateSettingsAndStatus, DevGetDecay, DevReadStatus and DevGetLastStatus each get an override that records its name in Calls and returns a result the test can set. The update also records whether SPI was requested, and it throws EInstrumentError when ThrowOnTransfer is set, so the test controls both the transfer outcome and a failing transfer. Both status reads copy DeviceStatus into the caller's block and return StatusResult. That lets a test tell a bad transfer apart from a bad status read.

DevGetDecay fills DecayCurveY with one entry per point of TransferResult, clamped at zero, so a negative error code gives an empty curve rather than a huge allocation. DoDecayMeasurement is overridden to call DoInstrComm(4, Data) and turn a positive count into error code 1, passing other values through. What command 4 selects is unclear; I assume it routes to the decay fetch and still need to confirm that. The using-declaration brings the base overloads of DoDecayMeasurement back into scope, since my override would otherwise hide them.

SetOptimalDecayGain and MarkDllLoaded expose protected state that the communication path probably checks before it talks to the device. Tests should pin down the exact Calls sequence for the SPI and non-SPI updates, that an error from the transfer or the status read reaches the caller, that a throw during the transfer surfaces in a defined way, and that the device status ends up stored after a successful read.